The editor-window host helpers, HostWindow and discardOwnEvents, pull in Xlib's header through their own header. Xlib's macros (None, Bool, Status and others) then collide with names in the test frameworks. Because of this, the gtest editor tests keep their own separate X11 host window and serial run loop instead of sharing the real host code.

The host header should be includable from any test without dragging Xlib in. Tests should also have a simple way to open and close the host's own display connection. The open/load/terminate scaffolding, which is now duplicated across the command-line checkers, should live in one place.

Right now the header includes X11/Xlib.h only because it needs Display and Window. HostWindow stores a Display*, a Window id, and returns that Window from id(). Each checker opens its own display with XOpenDisplay, interns the XEMBED atoms, and builds the Host and the HostWindow. It then has to remember to call XCloseDisplay, and the whole load-module, make-controller, terminate sequence is copied between the repeat checker and the leak checker. The Xlib include is what keeps the gtest first-frame test on its private X11HostWindow.

I'll forward-declare struct _XDisplay, which Display is a typedef of, and name the window id as unsigned long. A static_assert in the source file, where Xlib is included, will confirm that this matches Window. Callers currently cast id() to void* for attached(), so I'll add parent() to do that cast in one place. I'll also add a small RAII HostDisplay that opens a named display (or DISPLAY's when given nullptr), reports null on failure, and closes the connection in its destructor. That lets a gtest connect to a private server by name, and no caller has to remember to close the display. I prefer this over wrapping Xlib behind a pimpl or undefining its macros: undefining is fragile, and a full pimpl is more than two opaque types need.

The shared setup becomes runSession, which takes a callback, and Session moves out of the leak checker so both checkers can use it. HostDisplay is scoped inside runSession so the display closes before controller terminate, matching the current order. A test should check that HostWindow works over a HostDisplay opened against the private server, and that the header compiles alongside gtest without macro clashes.